When I edit a program, pick a different one in the program list, and answer Yes to keep my changes, a failed store still discards the edited program and loads the new one into the editor. My changes are lost silently. If the store is refused, the edited program should stay in the editor, still marked modified. The click should still select the new program on the instrument.

At present frmPrgUN::feedEditors calls editor.prgRecStore() when PrgModified is set and the user answers Yes, and ignores what happens. It then clears PrgModified and rebuilds the editor from the new row, so a store the editor refuses still loses the unsaved program. I am making prgRecStore return an int, with nonzero meaning refused. On nonzero, feedEditors returns before clearing PrgModified and before prgRecBuild and editPrgFill. Returning early is enough because the pick's send to the instrument apparently happens outside this path. That matches the wanted behaviour: the new program is selected on the device, but the editor keeps the old edit. Every override of prgRecStore has to change its signature, the test double included.

The test needs its fake editor to carry a configurable storeResult. With the result set to 1, PrgModified set and the dialog answered Yes, changing List1 should record only "store". PrgModified should stay true, and something should still be sent. Afterwards the test resets the flags so the Cancel case that follows is unaffected.